The position editor board's drop behaviour cannot be tested directly. All of the logic lives inside the drop event handler, so a test has to build and send a synthetic QDropEvent. That kind of event cannot fake a drag that started on the board itself. As a result, the move-from-a-square path goes unchecked. We want drop handling that tests can drive for both palette drops and board drops.

Right now `dropEvent` does everything in one place. It reads the piece letter and origin square from the mime data and finds the target square from the drop point. If the drag came from this board (`event->source() == this`), has an origin square, and the model still holds that piece there, it calls `MovePiece`. Otherwise it calls `Put`. It then moves the cursor and accepts the event as a move action. The only way to test this is to send a QDropEvent, and that event has no source widget, so `source() == this` can never be true. The board-to-board move is therefore unreachable from a test.

I'll move the decision into a public `DropPiece(mime, point, fromThisBoard)` that returns whether the drop was taken. `dropEvent` then just passes in `source() == this`, and it ignores or accepts the event based on the result. Injecting the flag is simpler than trying to fake a drag source. The conditions stay the same, only reordered: the flag, a real origin square, and the model still holding that piece at the origin. If any of them fails, the piece is put rather than moved. Unreadable mime data or a point off the squares returns false without touching the model. The header needs a forward declaration of QMimeData.

The tests should cover four cases. A palette "q" dropped on d4 is put there and leaves d8 alone. "Pe2" dropped on e4 from the board moves the pawn and empties e2. A non-piece is refused. The cursor follows the landing square.